Feeding an in-memory deflate stream to the inflater's into-buffer path means writing the same chunked-reader lambda each time, and the fuzzer and the tests each carry their own copy. I want a shared helper for this, as InflateBuffer already provides for the output-limit path, so callers stop duplicating the reader.

Right now the fuzz target calls inflater.InflateInto with a lambda that tracks pos (starting at 1, past the selector byte). On each call it copies min(max, piece, size - pos) bytes into the inflater's buffer with memcpy. The test helper DecodeIntoBuffer repeats the same lambda over stream, using chunk as the cap. Any mistake in the min or the position bookkeeping would need fixing in both places. InflateBuffer already covers the limit-based path, so I'm adding a matching InflateBufferInto next to it. It takes the inflater, a span of input, the out pointer, capacity, produced, and an input_chunk that defaults to kInputBlockSize.

In the fuzzer I pass a span that starts at data + 1 with length size - 1, so the first byte stays reserved as before. The piece size goes in as the chunk. After that, both the cstring include and pos can go. The helper has to keep the reader's behavior, including returning 0 at the end of input. The existing comparisons against zlib and the tests' expected output should pin down that decoded bytes and results come out unchanged, with small chunk sizes included.